The thumbnail benchmark reports a "worker threads" count taken from Qt's global thread pool, which probably no longer matches how thumbnails are actually decoded. That makes the printed figure misleading. It should report the number of threads the thumbnail loading really uses.

Thumbnails() prints load times with and without thumbnails, processor time, and a thread count. Today that count comes from QThreadPool::globalInstance()->maxThreadCount(). The thumbnail workers probably no longer run on Qt's global pool but on threads sized elsewhere, apparently the ideal count minus one (leaving a core for the GUI thread) and never fewer than one. If so, the printed number disagrees with the real worker count, and the "processor time on N threads" line misleads. I still need to check the loader to confirm its exact sizing rule.

I will compute the same expression here: std::max(1, QThread::idealThreadCount() - 1). That means including QThread and <algorithm> instead of QThreadPool. The max guards single-core machines, where idealThreadCount() returns 1 and would otherwise give zero. idealThreadCount() also returns 1 when the count is unknown, and the clamp covers that too. Copying the formula risks drift, so a shared helper exposed by the loader would be better. Where none exists, a check should confirm that the reported count equals the loader's thread count.